Tests cannot put the program back into the state it starts in. Start-up values are spread over the variable definitions, so each test has to reset them by hand and can miss one. The check that the model is still as the builder left it is private to the solver, so the viewer cannot assert it. The viewer's window aspect and its replaceable hooks are not declared with the rest of the shared state. I want one documented way to restore every start-up value, and the model check available to all phases, so tests stay independent and a broken model is caught where it is used.

Right now the start-up values sit in the definitions in vardel2d.cpp. Examples are noNudos = 0, dialogo = "Comando:", flags(200, 0) and numeroComboCoincidente = -1. They hold only once, before main runs. The solver keeps its own vaciarTablas and modeloComoLoDejaElConstructor in an anonymous namespace, so no other phase can reach them. The viewer defines aspectoVentana as 1000/800 and also defines the leerModificadores and terminarPrograma pointers, which tests replace. The 200 in flags is really flagPrimerCombo plus the 100 combinations that get a switch. That limit is implicit, and comboActivo works around it by checking flags.size().

I'll declare everything in the header. estadoDeArranque writes every start-up value, and vaciarTablasDelSolver becomes the solver's reset, made public. modeloComoLoDejaElConstructor moves next to the definitions and on failure writes the failing part to standard error. The definitions lose their initializers so each value is written in one place only. A const bool in vardel2d.cpp, placed after all the variables it writes, runs estadoDeArranque during static initialization, so the process still starts in that state. The limit becomes combosConInterruptor = 100, and flags is sized from it.

The console's wait for a combination name after "combo" goes into shared state as ModoConsola, so it resets with everything else. aspectoVentana starts at 0 and gets its real value when the window opens, through changeSize. The window's opening state belongs to the viewer (estadoDeApertura), and the header comment says so. resultados needs care: a reset must close it if it is open and clear its error bits. The viewer's draw and funcionFronteraGraf can then assert the model check, and funcionFronteraGraf can loop over nudo directly instead of clamping to noNudos.

Tests should cover several things. After changing state, estadoDeArranque must restore every variable. flags must have flagPrimerCombo + combosConInterruptor entries. comboActivo must be true for combination 99 with its flag odd and false for 100. A model with a count that does not match must fail the check and write to standard error.